In the 8-bit-character build, structures described from the partner's one-byte layout get wrong offsets. Once character components shrink to one byte per character, a following F, I or s component can sit at a misaligned offset, and moving it can make later components overlap. Every component must stay aligned and apart.

Today `DescribeStructure` reads each component's OFFSET and subtracts the running `shrinkage`. That value grows whenever a component's `DataSize()` comes out smaller than `intLength`, which is what happens to character fields in the 8-bit build. Nothing re-aligns the result. A C(1) followed by an integer therefore puts the integer at offset 3. If I only align that one element's offset, `shrinkage` stays the same. The next component is still computed as its OFFSET minus that `shrinkage` and can land inside the integer I just moved up.

So right after setting the packed offset I call the element's `ArrangeOffsets()`, which I expect to round the offset up for integer types. I still need to confirm it leaves the size alone. Then I reduce `shrinkage` by the distance the element moved, clamped with `std::min` so the unsigned value cannot wrap. This keeps each later component at its distance from the moved one. The alternative of recomputing every offset from the sizes alone would throw away the partner's gaps.

A test for the 8-bit build should check the shrunken sizes. It should also check that each offset is at least the previous offset plus the previous size, and that the integer in ZKV_C1IC2 sits on a multiple of 4.